The modem latency benchmark, which drives the modem worker against the simulated modem, carries its own private copies of a main-endpoint double, a database double and a polling wait helper. The same kind of helpers already serve the tests, so the benchmark duplicates them and can drift from how the service bus is really exercised elsewhere. I want the benchmark to use the shared test doubles and wait helper instead. Its measurements, output and exit behaviour should stay as they are, and it should still react within a few milliseconds, since it measures latencies that small.

Today the benchmark defines a `Main` that implements `service::MainEndpoint` with empty bodies, except that it counts `pass_incoming` calls and sets an `initialised` flag when `soap_statistics_set` reports `isModemInitialized` as 1. It also defines a `Db` that counts `confirm_sent` calls, and a `wait_for` that polls a predicate against a `QDeadlineTimer`, calling `QCoreApplication::processEvents` for up to 1 ms per round. None of this is specific to the benchmark. It is the same recording and waiting that the test support code probably already offers as `test::RecordingMain`, `test::RecordingDb` and `wait_until`. I want one definition of how a fake endpoint behaves, not a second one hidden in a tool.

So I swap the two local classes for the recording doubles and change every predicate to read what they record. Initialisation becomes `main.statistics["isModemInitialized"] == 1`. The old flag was overwritten on every report, so reading the latest recorded value keeps the same meaning. Using `operator[]` on that map inserts a default entry while the key is still missing, which does no harm. Incoming counts become `main.incoming.size()`, and the send loop waits for `db.confirmations.size() == sends`. Since these are sizes, I move `before`, `sends` and the loop index to `std::size_t`. That avoids signed and unsigned comparisons, and it means the final printf needs `%zu` and an explicit `double(sends)` in the per-minute rate. The text it prints does not change.

The wait helper needs care. `wait_until` takes a pause between looks as its third argument. The benchmark times `+CMTI` and `+CMT` hand-over in milliseconds, so any sleep between checks would be added straight into the numbers. I therefore wrap it locally in a lambda still called `wait_for`, which always passes a pause of 0 so that it checks again after each served event. I add a comment explaining why. Keeping the name `wait_for` means the call sites and their timeouts stay untouched: 60000 ms for initialisation, 30000 ms per incoming message, and 600000 ms for the 40 queued sends.

I thought about leaving a thin local subclass of the recording doubles just to keep the old counter names. That would bring back the duplication I am removing, and the recorded containers give the same information directly. I also considered having the helper's default pause take effect. I rejected that because it would distort exactly the latencies the tool exists to report.

Alongside the swap, the `QDeadlineTimer` include and the whole local anonymous-namespace block go away, except for `kPdu`. The two test-support headers come in, plus a `using dovrel::test::wait_until`. The build rules for this tool probably need to link the test support library as well. I still need to check that, and also that `RecordingDb::read_dvr` and `incoming_sms` behave as neutrally as the old stubs did.

For verification, the benchmark itself is the check. Against the simulated modem it should still reach initialisation and measure all 20 rounds of both incoming paths. It should also see all 40 sends confirmed, then print the same report lines and exit 0. A mismatch in what the doubles record, such as confirmations not landing in the expected container, would show up as a timeout with exit code 1.